The reply reader only treats LF CR as the end of a line. A peer that ends lines with CR LF, a lone LF or a lone CR leaves the client waiting until TTimeoutError, even though the reply is already whole. Any of those four endings should end a line, and stray line-end characters where a line would begin should make no line. The fault-injection tests should then say exactly where a reply or notification becomes complete, so that a reply missing only its final CR is read rather than timed out.

Today a line ends only at LF CR. In the fault-injection tests, the client-list reply closed mid-way after Cut bytes is treated as incomplete for every Cut below kClientListReply.size(). The notification ahead of it counts only once all of kNotification is in. The memory-client loop runs every cut short of the full size. The silent-peer cases stop the reply one byte short, at kClientListReply.size() - 1, on the theory that this is still incomplete.

Once a lone LF ends a line, that theory breaks. The reply ends with LF CR, so the byte before the final CR is an LF. That LF already closes the error line, and the reply is whole. The notification works the same way: its LF arrives at kNotification.size() - 1 bytes, and from then on it is pending. The trailing CR that comes later sits where a new line would begin, so it makes no line. Because the peer may go silent right after the LF, the reader has to accept that LF as an end rather than wait to see whether a CR follows. Waiting would just bring the timeout back.

So I am moving the bounds rather than the expectations. In the close-mid-reply test, the timeout branch now covers Cut below size - 1, and both size - 1 and the full size must yield Full. The pending-notification count switches at kNotification.size() - 1. The memory-client loop stops before size - 1, because from that cut on the bytes already hold the whole reply; a timeout there would be wrong, assuming its body expects the timeout as the name suggests. The last silent-peer cut becomes size - 2: still inside the error line, short of its line end. That keeps the "one byte short" case meaningful instead of quietly testing a complete reply. I am adding short comments so the off-by-one reads as intended, and updating the parameter-list comment to say "short of its line end".

The edge cases are the cut exactly at the notification's LF, which must count as one pending notification, and the cut at the reply's LF, which must read the full record. There is also the cut between the data line's LF CR and the error line. kDataLineEnd is still found from "\n\rerror" plus 2, and it stays a timeout case because the error line has not arrived yet.

Other parts move with this. The reply reader itself and the traffic log both need to split on any line-end character. The fuzz harness's model of the framing rule needs the same update. What the tests should pin down is the exact byte at which each piece becomes complete, in both the socket and the memory-client paths, and that nothing before that byte produces a result.